The Holvanta bus tests check registration and D-Bus activation, but nothing captures what the main window actually looks like once it is driven through the Tarvex service. For documentation and visual review, I want an opt-in test that, when run under a virtual display with TARVEX_SHOTS_DIR pointing at a directory, opens the example document, runs a small scan over energy and angle, and saves two images of the window: one of the overall result and one with the depth window in front. Normal test runs must not be affected.

The bus test fixture currently calls testsupport::ensureCoreApplication in SetUp. That gives a core application, which is enough for the D-Bus round trips the existing tests make, but a widget such as the log view form cannot be constructed, shown or grabbed without a GUI application. I plan to switch SetUp to testapp::App() from windowkit, which I expect creates a widget-capable application. This affects every test in the fixture, so it is worth confirming that the headless runs of the other tests still start under the platform they get in CI.

The new test creates Holvanta::TLogViewForm directly and gives it a connector lambda that calls ConnectTarvex(AllTarvexClasses, bus) over the private-bus client from newClient(). That way the form talks to the same test bus as the other tests and not to the session bus. It requires the logviewform and tarvexclient dbusclient headers, along with QDir, QMdiArea and QMdiSubWindow. If form.TARVEX is null, the test fails and prints ConnectionError, so a broken connection shows up as a clear failure rather than a blank image. The test then resizes the form to 1600 by 960, shows it, opens fixture() and calls CalculateAngleEnergyScan with a small range, 1000 to 3000 in 6 steps and 0 to 60 in 6 steps, with 1 and 100 as the remaining arguments.

The test is named DISABLED_ so it only runs when asked for, and it skips when TARVEX_SHOTS_DIR is empty, because it needs a display and writes files. Before each grab I run processEvents in short sleep loops so layout and painting finish, which is simpler than waiting on specific paint signals. To put the depth window in front I activate the first entry of MdiArea->subWindowList(). This assumes the opening depth window is created first, and I should check that. The form sits in its own scope and is followed by a short sleep, probably so service calls triggered by its teardown can settle before the bus fixture shuts down.

Beyond the connection and file-opening checks and the saved files, the one assertion on the result is that ContourDataWindow has exactly one entry, since only gold lies at 100e15 at/cm2 in the example. That pins down the scan's depth selection. Both save calls are checked with EXPECT_TRUE.